During the settlement sweep from the pile tip, the search for which t-z curves act at an element's depth is repeated on every iteration of that element's convergence loop, although the depth never changes there. The search should run once per element, with unchanged load-transfer results.

Today `unitLoadTransferAt(depth, movement)` does everything on each call. It checks the zero-friction length and `NCURVE`, then walks `ZCURVE` to find the bracketing curves, evaluates them and interpolates. `sweepFromTip` calls it inside the per-element iteration loop with only `guess` changing, so the depth logic is rerun for nothing. I will split it in two. One part runs once per element, next to `axialStiffnessAt`, and records whether curves act, the upper and lower curve indices, and the offset and span for interpolation. The other part takes that record and a movement and only evaluates the curves.

The split must keep every case the same. Above the zero-friction length or with no curves, the result is zero. Exactly on a curve, and above the first curve, one curve is used alone. Below the deepest curve, `NCURVE` is used alone. Between two curves, the result is interpolated linearly by offset over span. Dividing by span only when lower differs from upper avoids a zero span; this probably relies on `ZCURVE` increasing strictly. The header declarations need updating, and any other callers of the old function still need a look. A test should check that transfer values match the old ones at depths on, between, above and below the curves, and that settlement output is unchanged.